Every CXmlReader over a large input always starts parsing ahead on a second thread. Meanwhile the deployment package reader wraps each table part stream in a read-ahead stream, so decoding also runs on another thread ahead of the parser. That stacks threads for one table. Callers need a say in whether the XML reader runs its own parsing thread. The package reader should then decode a large table on that single parsing thread, along with the parsing, rather than on a separate read-ahead thread.

Today the impl constructor takes only the stream. Once the bytes read from input_ reach kParseAheadAfter, the read loop always builds a LibXml::CParseAhead over the parser, input_ and buffer_, which moves parsing to a second thread. The caller has no way to stop this. The deployment package reader also puts a CReadAheadStream over the part stream in OpenTable, so decoding is pushed onto yet another thread. I want the reader's parse-ahead thread to become the one place where decoding and parsing happen for a large table. For that, the choice has to be made when the reader is built. I'm adding an EXmlParseThread argument to the CXmlReader constructor, passing it through to impl and storing it as parseThread_. The parse-ahead switch then only happens when the value is Own and the threshold is reached. With any other value the reader stays on the caller's thread no matter how large the input is. I'd rather do this than tune the threshold, because it is a per-caller choice.

In the package reader, OpenTable returns the container's part stream directly, and the CReadAheadStream include goes away. Its readers probably need to pass Own, and every other construction site of CXmlReader must supply the new argument; I still need to check each one. The move constructor is unaffected. Tests should confirm three things. First, a large document read with the non-Own value never creates the parse-ahead and yields the same nodes. Second, with Own, parsing still switches over past kParseAheadAfter. Third, a small input behaves the same under both values.